The trace log keeps records around for reuse up to a memory bound. That bound is checked against an undercount. A record that once had room for many fields and is then reused for a small event still holds all that room, but only its used fields count. Kept records can therefore hold far more memory than the bound allows. What is kept should be bounded by the memory it actually holds.

Right now `TraceLog::heldBytes` estimates a record's memory as the record struct, plus `fields.size()` times the size of a `Field` pair, plus the text from `sizeBytes()`. That is the right idea for records waiting to be written. But `clear()` keeps the room for pairs on purpose, so a reused record's vector keeps its capacity after it carries a four-field event. A record reserved for 400 pairs then counts as four pairs, and a pool of such records grows well past its limit. The fix is to count `capacity()` instead of `size()`. That needs a small `capacity()` accessor on `TraceEventFields` that returns the vector's capacity. I prefer this over shrinking records when they enter the pool, because shrinking would throw away the room that reuse exists to keep.

The test should make the gap large. Each cycle writes 50 events that each reserve 400 pairs but fill only four, then flushes and drains the captured events. One warm-up cycle comes first, then 40 more. Allocated memory across those 40 should stay under 8 MiB of growth. The comment puts the kept bound at 4 MiB and puts what 2,000 such records hold at some 50 MiB, so a miscount shows clearly. I should also check that other callers of `heldBytes`, such as the pending-write accounting, still behave sensibly now that it counts capacity.